At start-up, any settings file in envs/ whose name env.xml does not give is skipped without a word. An application dropped from env.xml, or a file whose name differs from the writer's only by letter case, leaves settings that never load, and nothing says so. Each start should log every such settings file by its full path, with the error flag, state that it is kept and not loaded, and leave it on disk. When env.xml is missing, every settings file counts as unnamed. Non-XML files, directories, the writer's temporary leftovers and odd copies such as ".bad" files should not be reported.

Today ReadEnvironmentsXML works only from env.xml. It probably reads each listed application's settings from envs/ under a lowercase "<env>_<app>.xml" name and never looks at the rest of the directory, so a stale file gets no mention. The users side already handles the same problem in LogUnlistedUserFiles. It builds a set of the names the list gives, lists the directory with ListDirectory, sorts the names so every start reports in the same order, skips names that IsAtomicFileLeftoverName matches and anything GetFileStatus marks as a directory, sets errno to 0, and logs with WriteLog(1, ...). I want the settings check to work the same way, with the same helpers, and not write its own directory walk or temp-name test.

The check should look only at names ending in ".xml". That keeps "notes.txt", "live_alpha.xml.bad" and "live_beta.xml.tmpAb12Cd" out. The leftover test still matters for a temp name that ends in ".xml", and a directory called "folder.xml" has to be passed over by its file status. Names are compared exactly against what the writer would produce, so "Live_Alpha.xml" is reported even when env.xml lists live_alpha. When env.xml is absent the check still has to run, with an empty set, so every settings file is reported. I plan a separate ReportUnlistedSettingsFiles(home) that returns how many it logged, and ReadEnvironmentsXML calls it on every start.

The test writes a mix of files into envs/. With env.xml, it expects exactly Live_Alpha.xml and old_app.xml, in sorted order. Without it, it expects those plus live_alpha.xml. It parses the captured stderr for the line "Settings file >…< is not named in env.xml: it is kept and not loaded", followed by the error flag's " : " suffix. It also checks that old_app.xml keeps its content, and that the returned count matches the number of files reported.